The Processing button in the format list is always greyed out, so a user cannot open the processing steps editor for a format. That editor is how a format's image processing steps get viewed and changed. Without it, those steps can only be touched outside the program. The button should become usable when a format row is focused. It should open the editor for that format's definition, with a real sample picture loaded for preview: the selected source file, else the first source, else the bundled butterfly image. When the editor closes, the row's processing column should show the updated summary.

Right now the format list constructor disables sbProcessing, with a comment saying the processing editor is not part of this program yet. Nothing is connected to its clicked signal. UpdateCommandStates enables sbWizardEdit and sbFormatDelete based on whether a row is focused, but it never touches sbProcessing, so the button stays dead for the whole session. The TfrmProcessing dialog exists in processing/ui/Imageprocessing.h. What is missing is the wiring, plus the context the dialog needs: the plugin registry, the loaders' option file, and a sample image path.

The format list does not own any of that context. The main form holds registry_, directories_, and the source list, and the registry only becomes available during RunStartSequence. I'll add a setter, SetProcessingEditor, that the main form calls there, right after it hands the same registry and LoadOptionsFile() to the preview. The sample path has to reflect whatever source is selected at click time, not at startup. So I'll pass a std::function that returns the path rather than a fixed string. The fallback order lives in the main form's lambda: the focused path, then the first entry of Paths(), then settings/butterfly.jpg under the program directory. That keeps the format list free of any knowledge of the source list. Passing the whole main form or the source list into the format list would couple the two more than needed.

Edge cases come next. Clicks can arrive before the start sequence finishes, so registry_ defaults to nullptr. UpdateCommandStates will enable the button only when a row is focused and a registry is set. The click handler checks both again. The setter calls UpdateCommandStates so the button state refreshes the moment the registry arrives. The constructor still disables the button, and only the comment claiming the editor is absent goes away. If samplePath_ is empty, the editor opens without a sample. The handler reads the definition path from the row's kDefinitionRole data. It passes that path to ReadFormat and SetDefinitionPath, runs the dialog modally with the list's window as parent, and then writes SummaryText() into the kProcessing column. It refreshes the column even if the user cancels. I assume SummaryText reflects the saved or unchanged state in that case, which needs a look.

A test should pin down that the button stays disabled without a registry or without a focused row, and becomes enabled once both exist. It should also check the sample fallback order, including the butterfly path when the source list is empty.